Resolving alternative groups in a text block takes time that grows quadratically with the number of groups. A hostile block holding a huge number of distinct groups can therefore freeze the editor. Ordinary texts should still resolve completely, while such a file should stop early and leave its remaining groups untouched.

ResolvePlaceholders first substitutes the date placeholders. It then runs an unbounded loop, and each round looks up the first '<' and the first '>' in the whole string and resolves that group. Each round removes at least the two brackets, so the loop does end, but every round scans and rebuilds a string about the length of the text. Tens of thousands of distinct groups therefore cost work proportional to the square of the text size, and the UI stalls. Rewriting this as a single pass would change how groups are matched and replaced, which is riskier than the problem calls for. A plain cap on the number of rounds would punish long texts with few groups as much as short texts with many.

Instead I charge each round the current length of s against a fixed character budget, and I stop before any round that would overdraw it. This bounds the total work directly. Whatever is left unresolved simply stays in the output as literal text. The budget has to be large enough that realistic blocks never hit it. The test should pin down both sides. Sixty thousand distinct groups should resolve at the front, so the output begins with "0 1 2 3 ", and stay unresolved at the end, so it still ends with "<59999/x> ". Five hundred ordinary alternatives should leave no '<' at all.